When a condition is evaluated against a damaged record, where the row cannot give a field whole, the result is not well defined today. No comparison should hold for it, including IS NULL and IS NOT NULL. Conditions that carry an unknown case rule should also be refused when the tree is built, not evaluated anyway.

The row-access interface reports field lookups through DBFieldLookup. A row that fails to produce a field is probably folded today into the absent or NULL path, or into some value, so a damaged field can satisfy IS NULL, or IS NOT NULL, or a comparison. I want the lookup to report a distinct kDamaged outcome, and I want DBConditionTree::Holds to treat it as false for every operator from kDBOpEqual through kDBOpIsNotNull. Mapping damage onto NULL looks like the simple way, but then IS NULL would match, and that is the case this is meant to stop. Separately, DBConditionTree::Build should check the case-rule argument. Values up to 3 are accepted. 4 and negative numbers are rejected.

The test uses a stub row whose Field always returns kDamaged and whose Blob fails. It loops over every operator and asserts that Holds is false for each one. It then asserts that Build accepts case rule 3 and rejects 4 and -1. Every other DBRowAccess implementation and every caller that switches on DBFieldLookup still needs a look so the new outcome is handled there too.